The contact tests' fixture saves and restores the particle-system setting and the frame event count by hand in its own teardown. Other car-world tests need the same cleanup. That cleanup should live in one place, shared by every car-world test. This fixture should only set what it needs and detach its observers, so tests cannot leave global state behind.

Right now Contacts_ keeps a copy of g_psystems in an oldPsystems member before it sets the value to 25. Its destructor detaches the CPPlayer observers, puts g_psystems back, and zeroes g_frameEventCount. Racers now emit wreck smoke particles and route defeat commands during their frame update, so more car-world tests will touch these globals. Copying this save-and-restore into each fixture is fragile: one fixture that forgets it leaks state into the tests that run after it.

My plan is to have the shared CarWorld base take care of restoring these globals. I still need to confirm that it captures g_psystems before the derived constructor changes it, and that it resets g_frameEventCount. If it does, the Contacts_ destructor shrinks to clearing the observers, and the oldPsystems member goes away. The observers have to stay here, because this fixture is the one that installs them. A test should check that after a Contacts_ case ends, g_psystems and g_frameEventCount are back to their values from before the case.